The grid I/O solver code uses PascalCase names for its free functions, such as RunGridIo, IsShiftText, ParseGridIoArguments and LoadGridParameters. Nearby helpers it calls, such as try_read_bytes and from_utf8, are already snake_case. This mix makes the code harder to read and search, and callers have to remember which style each function uses. Function names here, and the functions this driver calls, should follow the project's snake_case convention. Types, data members and constants keep their current style. Behaviour, exit codes, messages and file handling must stay exactly the same.

The driver in dorv::solvers handles one grid I/O run. It parses the arguments and loads spr.in as grid parameters. It checks the two shift texts and the shift range, then builds a PositionNetwork. In mode 'i' it writes the position's problem file. In the other mode it reads the matching .out answer and writes the report to spr.out. An outer wrapper cleans up after any failure. All of this logic is sound. What's wrong is the naming: every function it defines or calls from our own code is PascalCase, while utility calls in the same bodies, try_read_bytes and from_utf8, are snake_case. The file reads as two conventions stitched together.

The fix is a pure rename to snake_case. That covers the public entry points, RunGridIo and IsShiftText, and the internal RunGridIoSteps. It also covers the helpers called from here: ParseGridIoArguments, LoadGridParameters, GridIoShiftInRange, PositionStem, ProblemFileText, NumbersSensible, WriteResultFile, ReadPositionAnswer, PositionReport and EmptyResultFile. I rename these outright rather than adding snake_case aliases or forwarding wrappers. Keeping both names would leave two spellings in use and defeat the purpose.

The scope is functions only. Types stay PascalCase: PositionNetwork, ParameterLoad, GridProgram and ConsoleOut. Data members such as alongText, acrossText, exitCode and record.Tolerance keep their names; renaming those would spread into every structure and reader of those records. The k-prefixed constants also stay as they are. I'm not touching any control flow or message text. The wide-string messages, the kMaxResultValue and 0 limits passed to the sensibility check, and the order of checks all stay as they are.

Several edge cases need to keep working after the rename. The shift check rejects an empty string and any non-digit character. Because it casts to unsigned char before std::isdigit, bytes above 127 are handled without undefined behaviour. The comment says only whole numbers from 1 on pass. The text check by itself accepts "0", so rejecting zero is probably the range check's job; I leave that as it is. The cleanup in the outer function reads the mode from args[0][0], guarding against empty args and an empty first argument. In mode 'o' it empties spr.out. In mode 'i' it deletes the stem's .in file, and only when there are at least three arguments and both shift texts pass the check. Otherwise the stem could be built from arbitrary text. The remove call uses an error_code, so a missing file is not an error.

Most of the work is outside this file. The header that declares the entry points and the shift check needs the new names. So do the headers and definitions of every helper listed above, which probably live in sibling files of the solver. Every caller needs updating too: the program's main or dispatcher that invokes the grid I/O run, and any other solver that uses the shift check or stem helper. I'll search the project for each old name to make sure nothing still references it. A forgotten spot would fail to compile rather than misbehave quietly.

Since behaviour is meant to be unchanged, the existing tests are the main safeguard once they compile against the new names. They should pin down the following. The shift check is false for an empty string and for text with a sign, space or letter, and true for plain digits. A failed run in mode 'o' leaves spr.out empty. A failed run in mode 'i' with valid shift texts removes the stem's .in file, and one with invalid shift texts leaves files alone. A run with bad usage returns kExitUsage and prints kGridIoUsage.